The parameterised tests for stored-image lookup, item size and pattern counting print their cases as raw struct bytes, and those bytes include pointers. A case's printed name and any failure message therefore change from run to run and are hard to read. Each case should print as readable text that is the same in every run.

TLookupCase, TSizeCase and TPatternCase are the parameters of StoredLookupTest, ItemSizeTest and PatternCountTest. Without a PrintTo overload, gtest falls back to dumping the object's bytes. TLookupCase has a Name field, and I am treating it as a pointer here; gtest then shows an address, so the same case reads differently in every run. The fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so that gtest's lookup finds it. Adding operator<< would also work, but that would make the structs printable everywhere, and the only thing that needs it is the test output. The other test files are getting the same PrintTo treatment.

Each case should print its inputs and its expectation. For the lookup case I pass Name through testing::PrintToString, which quotes the value and escapes odd bytes. Lookups that raise keep showing -1 as the expected index. Size and pattern cases print their widths and heights as W x H, and pattern cases add the skip values and the expected count. The test logic stays the same. A run of the suite with a deliberately failing case should show stable text in place of hex bytes.